In the MaxScript mesh export for cubes, the line that writes the face array is far longer than the project's line-length limit, so formatting checks flag it and it is hard to read. It should be brought within the limit, with the emitted text staying byte-for-byte the same.

MaxMeshCube writes the vertex array, then passes a single long string literal to f.WriteLine. That literal holds "face_array = " followed by the twelve triangles of the cube, and the source line runs well past the usual column limit. That is the only reason to touch it. The triangle indices and the mesh and material lines after it are fine and stay as they are.

I'll split the literal into two adjacent string literals, breaking right after "face_array = ". The compiler joins adjacent literals, so WriteLine still gets one identical string. This is better than building the text with the Line() stream helper or making two writes, since those would add runtime work or risk changing where line breaks land in the output. I must keep the space before the "#(" so the joined text matches exactly. A test that checks the generated cube mesh text against the existing expected output would confirm nothing changed.